The GL golden-image test for the script debugger proves too little. It builds a bare debugger model and window, docks them by hand in a pane 200 wide on the right of the main view, and draws that. It never shows that the real ScriptDebugger node finds its own place in the editor. What we want is for creating the debugger node to dock it on the right of the view at half the view's width, and for the editor to draw it as a dialog in its pane. The test should then check the stopped script's breakpoint mark and current line in a captured frame large enough to hold the editor's new layout.

Today the test makes a free-standing ScriptDebuggerModel and ScriptDebuggerWindow. It runs the script to the breakpoint on line 4 before the editor even exists. It then adds a child pane on PANE_RIGHT of the main view at 200 and sets its content to a lambda that calls window.Draw(). The ScriptDebugger node class never takes part, so how it docks and how the editor draws dialogs both go untested. The capture is 256 pixels square. That is probably tight now that the editor keeps a scene tree docked left at 220, per the start-up test.

The node is now meant to place itself. Its constructor calls DockBesideConsole. If an EditorConsole instance exists, that method takes it as the parent frame and uses the console's pane. Otherwise it uses GetDialogMainView(). It sets DIALOG_SPLIT_RIGHT and a split position of half the frame pane's width. It docks unless the scene is loading or restoring an undo. So the test should call RegisterScriptDebuggerClass and create the node through ScriptDebugger::ClassRecord->CreateInstance(). It has to do that after CreateMainFrame, because the main view only exists from that point and the docking needs it. I'd rather go through the class record than construct the node directly, since that is the path the editor itself takes.

The script setup moves into the editor block. It uses the debugger's own model from GetModel(): show the script, toggle the breakpoint on line 4, set GamePlaying, go to Main, update once, and assert SCRIPT_DEBUG. The model now belongs to the node, so the node's teardown (its comment says the shown script goes before the window) should unshow the script. The old trailing model.Show(nullptr) can therefore go. The test instead calls debugger->Destroy() after the device is reset and before the menus are cleared. That order keeps the pane alive while the frame is captured, and it puts the pane away before the main frame goes.

The assertions should fix the docking itself. GetPane() must be non-null right after creation, and GetSplitSide() must equal DIALOG_SPLIT_RIGHT. Since no console exists in this test, the fallback to the main view is the path actually being exercised. The console branch is worth a separate test some day. The old probe for "O>" in the window's shown text depended on the standalone window. Now I check that the editor UI's FindShownText finds "ScriptDebugger", which shows the dialog was drawn through the editor as a titled dialog. The breakpoint mark and current line are left to the golden image.

kSide grows to 512, so that the scene tree, the view and a half-width debugger pane all fit with readable rows. Dialog.h is now included for the split-side constant. The golden image "script_debugger" has to be regenerated at the new size, or the comparison will fail on dimensions alone. The header comment should say what the test now covers.